FillSilence silences only 8-, 16-, 24- and 32-bit buffers and leaves samples of any other width, such as 4, 12 or 20 bits, untouched, so their old data stays in place. It should silence every width: 128 for widths up to 8 bits, 0 for wider ones.

Today FillSilence switches on FBitsPerSample. For 8 it memsets every byte to 128, for 16, 24 and 32 it memsets to 0, and for any other value it does nothing. The header comment describes that skip as intended, but it means a buffer with an odd width keeps stale audio after it is asked to go silent. The rule that matters is only whether samples are unsigned (up to 8 bits, centred on 128) or signed (wider, silent at 0). So one memset whose byte depends on FBitsPerSample <= 8 covers every width. Adding more cases to the switch would only push the gap to the next width. The early return for a zero byte size stays.

A width of 0 would also get 128, which is harmless. The header comment needs rewording to match the new behaviour. The FillSilenceByWidth test should swap the "left alone" 20-bit case for 0 and add 4 bits → 128 and 12 bits → 0. Other code that handles odd widths, such as the delay line when frames do not hold whole samples, probably needs its own check.